Writing through a symbolic link whose target is missing currently replaces the link with a regular file, so the link is lost without notice. Such a write should be refused, with a German message that names the link and the missing target, and the link should stay as it is. The cross-program write lock also needs work. It should still lock when its lock file exists but cannot be written to. A long wait for it should be visible to the user. Lock files left behind by a killed program should be cleaned up at start-up. A held lock should never stay held while a message waits for the user's answer.

WriteFileAtomic follows symbolic links through ResolveTarget, which calls fs::canonical and falls back to the given path when that fails. For a link whose target is missing, canonical fails, so the temporary file is renamed over the link itself. The link turns into a regular file and the real target is never created. I will check for this before anything is written. I am making the check a public function, FehlendesLinkZiel, rather than hiding it inside WriteFileAtomic, because the copy of a delivered file (CopyFileKeepDate) has to refuse in the same way, and both should give the same message. The function returns an empty string when the path is not a symlink or when the target exists. Otherwise it returns a German text naming the link, and the link's stored target when read_symlink works. When it does not, the text says "eine Datei" instead.

The header comment of FileWriteLock only covers a folder where no lock file can be created; the lock then counts as held. It says nothing about a lock file that exists but cannot be opened for writing: one owned by another user, one without write bits, a folder standing in its place, or a read-only file system. flock works on a read-only descriptor just as well. So I will try O_RDWR|O_CREAT first, and when that fails with EACCES, EPERM, EISDIR or EROFS I will fall back to O_RDONLY. A file opened read-only is not ours, so it must be left in place on release, and a flag records that. The rule "no writing where the write bits are missing, even as root" also applies to the lock file and its folder, as it does to every other file. Both opens use O_NOFOLLOW, so a symlink in the lock file's place cannot be opened at all, and the lock is refused with a message.

Waits up to the ten-second default are currently silent. I will add SetLockWaitStatus, which takes a StatusSink. The pointer lives in a std::atomic because the splash screen sets it first and the main window later. Once a wait has lasted longer than a short moment (150 ms), a small RAII helper shows a status text and the busy cursor, and clears both when the wait ends. Shorter waits show nothing, because another program's save usually finishes within that time.

Leftover lock files from a killed program need cleaning. RemoveStaleLockFiles will match names with IsOwnLockFileName (".<name>.tavlock") and remove only files that no one holds. A file still in use has to stay. It is called at start-up next to RemoveStaleTempFiles.

FileWriteLock also gains Release(), and the destructor simply calls it. This matters for callers that queue their messages with MeldungenSpaeter: an open question would otherwise keep the other program locked out. DecodeDatFile now replaces the collector catalogue under this lock, with MeldungenSpaeter declared before the lock. The lock is then destroyed first, and the queued messages appear only after it is released. CopyFileKeepDate must also call FehlendesLinkZiel, and the comment on WriteFileAtomic should describe the refusal.

The tests should cover several things. Dangling links, one absolute and one relative as users tend to make them, should make both WriteFileAtomic and CopyFileKeepDate fail. The message should contain the path and "die es nicht gibt", the link should still be a link afterwards, and its target should still not exist. Once the target exists, a copy should go through the link into the target, without a stray temporary file in that folder. For the lock there is a table of cases: a lock file without write bits and a folder in its place must both still lock and keep a second holder out, while a symlink must fail with a message. Because the tests also run as root, "another user's file" is modelled as a file without write bits.